Windows whose position and size are saved in twips can reopen off-screen, for example after a monitor is removed or the resolution changes. The stored geometry of the main window, the mapper, the separate link window and the WWC popup should be fitted to the screens actually present. A window whose stored place lies on no screen should fall back to where it would stand unplaced.

Today MainWindow::geometryTwips builds a WindowGeometry field by field through toTwips. The other windows do the same with their own ViewGeometry. Their load paths convert each stored twip value to pixels and move or resize without checking any screen. Nothing stops a saved left or top from pointing past every monitor. The conversions are also copied into each window. I want one pixels-to-twips conversion for a whole rect, taking a Dpi pair, and a shared fitting rule in platform/window_place. The windows would then return a common TwipsRect instead of per-window geometry structs.

The main window's settings are applied by the application object through ShellView, which knows no widgets. So MainWindow gets a fitToScreens override that hands the wanted rect, the available screens at its DPI and a default place to the shared rule. ShellView has to declare that method and switch geometryTwips to TwipsRect. The caller in the application still needs a look to use it. Tests should pin down that an on-screen rect comes back unchanged and that a rect on no screen takes the default place.